When a read on a TCP client connection runs out of time, the error log and lastError always say "Read timeout". They say this even when the read was cut short by the overall request's deadline and not by the read's own timeout. This misleads anyone diagnosing a failed exchange. The message should name whichever limit actually ran out.

Today TcpClientController::Read builds a deadline from the monotonic clock plus the caller's timeout. It then lowers that deadline to deadline_ms_ when the exchange has one (it is non-negative) and it comes sooner. When the loop ends expired, or stopped() reports the deadline passed, it logs "Read timeout" at sev_error and writes the same text to owner_->lastError. The two causes are merged at the point where the deadlines are compared, so by the time of the error nothing records which one won.

I'll record that comparison once, as a flag for whether the request's deadline is the earlier one. From it I'll pick the message, "Request timeout" or "Read timeout", and use that one string for both the log and lastError so they always agree. I'll pass it to ZLOG_FN through a "%s" format rather than as the format string itself. The timeout < 1 path returns before any of this and stays as it is. When the two deadlines are equal the read's own timeout is kept, so the message stays "Read timeout".

A test should pin both outcomes:
- With a request deadline shorter than the read timeout and no data arriving, lastError reads "Request timeout".
- With no request deadline (or a later one), lastError reads "Read timeout".